Now that the archive window's queries run on the archive's own thread, its test checks the table and status too early. The test changes a filter, opens a run, excludes or restores a run, or picks a kit, then reads the table or the frame's state straight away. The answer may not have arrived yet, so the checks fail or pass by luck. Every step whose result comes from the archive should wait until the window shows that answer before it checks anything. The tests become reliable again and still test the same behaviour.

The archive window used to reach the store synchronously. In the other window shown, QcWindow, the old ArchiveAccess handed back a RunStore& and the query ran in place. The frame now builds ArchiveAccess as a callback that passes an ArchiveCall to m_archive->ask. QcWindow routes its queries through an ArchiveRequests object that writes to the status label, and ArchiveWindow probably does the same. So after setCurrentIndex, setChecked, selectRow plus a button click, or a date change, the table is filled later. This test reads m_table->rowCount() and the item texts at once, and it checks the operator name and status bar after "ArchiveOpenRun". Both now race the archive thread.

I want a single wait the test can call after any step that starts a query. While a request is in flight the window shows "Запрос к архиву…" in its "ArchiveStatus" label. So I add a private settle() that uses QTRY_VERIFY_WITH_TIMEOUT until that label's text is anything else. The timeout is generous, 60000 ms, because a slow or unreachable archive could take a while and a flaky timeout is worse than a slow failure. I prefer this to polling the row count, because an empty result is a legitimate answer and would look the same as "not yet". I also prefer it to a fixed qWait, which is either slow or racy. The QC test gets the same helper keyed on "QcStatus", and that file needs QLabel included. This file probably has QLabel already, which still needs a check.

settle() goes after init, once the window opens and its first load starts. It goes after the date filter and before the row scan, and after the open-run click and before the frame assertions. It goes after the exclude click and before Dialogs::takeShown, because the second dialog comes from the archive's answer. It goes inside the click lambda before selectRow(0) re-selects a row in the refreshed table, and inside the operators lambda so every read waits. It goes after the kit change in the export test, so the CSV holds the shown runs and not an old table.

One edge case matters. If the window's own requests supersede each other, the label might briefly leave the "busy" text between two queued requests. The comment on the helper assumes the status only clears once every answer is on show, which ArchiveRequests probably guarantees. The assertions themselves stay as they are. The tests should keep pinning the same visible results, now only after the answer has landed.